Grouped objects misbehave in the layout area. A group whose children are linked to table or image-table columns does not count as a table source for band checks. Grabbing a group's corner handles also fails to find the group's own resize handles. A group should report its children's table links and offer handles on its own bounding box.

A group already passes column questions on to its children through UsesColumn and GetSourceColumnText. HasTableSource and HasImageTableSource are not overridden, though. The group therefore answers from its inherited default, and the area's HasTableSourceInBand misses a band that only holds a group of table-linked objects. I'll add both overrides as an any_of over m_objects, matching how the other link queries go through the children. An empty group then reports false.

For handles, the group's box should act like any two-dimensional object, with corners at its own device rectangle and not its children's. Whatever the group inherits now probably does not give that, since an explicit override is needed. So I'll forward HitTestHandle straight to CGraph2Dim::HitTestHandle and not write group-specific hit testing. The test should compute the group's device rect after a move. It should check that area.HitTestHandle at the top-left corner gives kHandleTopLeft, that ObjectWithHandleAt at the bottom-right returns the group, and that HasTableSourceInBand is true.